PELMORFind's window does all the work itself: it reads the command-line switches, lists the cards, writes their registry description and restarts itself elevated when it lacks rights. All of this is built on Qt types inside the Qt window. We now want a native Win32 window that behaves exactly the same, including the command line, the export file, elevation and hidden runs, without Qt. That logic therefore has to live in a toolkit-free form that both windows drive. The Qt window must keep its current behaviour and keep passing its tests.

Today TMainForm holds everything. It keeps the TFindServices it was given, the Admin, Pending and Hidden flags, a RunningTop and the Blurb text. Its private FormCreate, ReadSwitches, ListCards, FormShow, ExportNow and HiddenRun handle startup. The static SwitchMatches parses switches: whole word, case-insensitive, with one optional leading "/". The public OSTRELRegButtonClick slot does the export, and a null sender means no message box. Every piece is expressed in QString and QWidget terms. Even the services use QString: StartElevated, and helpers such as HexText and ParseHex. A Win32 window could reuse none of this without pulling in Qt.

My plan is to move the logic into a finder object that knows no toolkit and talks to its window through a small view interface. The view needs a message box of some kind, a way to run work once the event loop is idle (which replaces the deferred export from FormShow), bringing the window to front, closing it, ending the application, and the application title. TMainForm inherits that view privately, owns the finder, and only paints the listing. Its accessors IsAdmin, ExportPending and NoShow forward to the finder. I considered two alternatives. Letting the Win32 build link QtCore would defeat the point. Duplicating the logic per window would let the two drift apart, for example in switch parsing or export wrapping.

The services become std::string-based and gain ProgramPath, so that elevation can name the running executable without a Qt application object. The platform code then needs its own path lookup and a spawn of pkexec that does not use QProcess. EndApplication comes out of the services and becomes a constructor callback on the form, defaulting to quitting the application. Ending the program is a toolkit matter, and the Win32 window will end it differently. The hex helpers lose their Qt types too.

There are edge cases to keep. A NOSHOW run must export and end without the window ever appearing. An elevated or silent start must export without a box. A failed elevation must still report its error code. On 64-bit Windows under WOW64, both registry views should still be handled. The rows are now built from a row description the finder provides, rather than from card data read inside the form.

For the tests, the fixture stubs ProgramPath and passes the end counter through the new constructor argument. The existing button and elevation tests should pass unchanged. I also want a test that pins down the text of the registry export: the NumDevices dword, and PCICommonConfig as hex wrapped with backslash and CRLF at the same places the export file wraps. That way the Windows program's output can be compared against it.